The human-object code hard-codes its server opcodes as file-local constants: 0x33 for the draw-human packet and 0x34 for the other-look profile packet. The same values are also defined elsewhere in the codebase. If either opcode changes, these private copies can quietly go out of step with the packet definitions. The draw and profile packets should take their opcode values from the project's single shared source.

Right now the anonymous namespace at the top of the file defines kDrawHumanOpcode = 0x33 and kOtherLookOpcode = 0x34. SendDrawHuman writes the first and SendProfile writes the second as the leading byte. The client reader for the other-look packet checks against its own constant. The same pattern shows up across the codebase: merchant menus, patch data, hired-merchant shop headers, the local server's table reply, desc/user-look panes, and the user packets that write bare 0x04, 0x0B and so on. The fix is to drop the private constants and point at the shared definitions.

Where a packet class exists with its own kOpcode, I'd rather use it. That means SDrawHumanObjects::kOpcode for the draw record, which ties the writer to the same definition the reader dispatches on. For other-look I'll use ServerOp::OtherLook from packet/Opcodes.h, which the user-look pane's OtherLook::Read now compares against too. So the file needs both headers included.

The bytes on the wire must not change. A test should build each packet and assert that byte 0 is 0x33 for SendDrawHuman and 0x34 for SendProfile. Ideally it also round-trips the profile packet through OtherLook::Read so the writer and reader stay matched.